The command-line tool's test file costs more than it earns. To check that a file read back from a drive loads correctly, it builds the program editor window and drives it through scripted prompts, so it depends on the UI, the catalog and the editor form. It also repeats checks that other cases already cover, and each repeat starts another process. I want a leaner test file that still covers sending, usage errors, port failures, interrupts, the program round trip and verify, scan, erase and refusals, with no GUI widgets involved.

Today the program round-trip test clicks Command_LoadPrg on a Form_PrgEeprom, answers its file dialog with ScriptedPrompts, and reads Grid().PrgLines. That makes this test include catalog/catalog.h, scripted_prompts.h and the editor form, and reset Module1's globals and command table first. The only thing it needs is the parsed program store from drive.txt. editor/prgfile.h appears to expose LoadPrgFile, which returns a PrgFileLoad with an error string and optional content holding a PrgStore, so I can load the file directly. I'll ASSERT that content is present and print load.error if it is not, then compare the same concatenated lines as before. The check that the file is what LoadPrgFile reads stays intact, and the QComboBox, QPushButton and editor dependencies go away.

LineTap currently sets up its pty by hand: posix_openpt, grantpt, unlockpt, ptsname, and a separate open of the slave end. openpty from pty.h does all of this in one call, gives me the slave descriptor and its name, and drops the termios.h include. I keep the slave open for the same reason as before, so that what the CLI wrote can still be read after it closes the port. The raw-mode setup afterwards stays the same. openpty may need libutil on some platforms, so the test target's link flags still need a look.

Then the redundancy. Each entry in these tables starts the CLI as its own process. The "send 3 48 -1000" case duplicates the 174 case that positions the drive for the read. The missing-value, unknown-option, unknown-command and no-command usage errors repeat the same exit 2 path that the remaining entries already exercise. The device-not-found check runs three commands where one is enough. I keep read-programs, because it also lets me confirm that b.txt was not created. The JSON exit and exchange-count checks on verify, the text mismatch dump, "erase 5 16" and the "--quiet" erase also go. For verify, the stderr message still pins program 0's mismatch, and I keep only the JSON entry for program 3, the one found on the drive but absent from the file, by checking the last element of the mismatches array.

Assertions get folded together. Exit code, stdout and stderr go into a single EXPECT_TRUE whose message prints the arguments plus both streams, so a failure still says which case broke. Json(CliRun) becomes a member json(args) that runs and parses in one step. It no longer checks the parse error itself. If the output is not valid JSON, the object comes back empty and the field comparisons that follow fail. write() merges the open and the write into one expectation and writes through QByteArray::fromStdString.

In PortFailuresAndInterrupts, the CliRun r declared for the device check is reused for the interrupted write-programs run, so the later declaration becomes an assignment. Comments follow the new wording, for example "a program file" rather than "a file the editor loads".

The companion files get the same trimming: the scan/log test drops the multi-language menu loop and the busy-refusal block, and the diagnostics test gains small window helpers. After the edit, all test sources should still compile and pass, and the remaining cases should still fail on wrong exit codes, frames, stderr text, and on program content read back through the loader.